When the output replaces an existing file, finishing the write is noticeably slow on some file systems: they force the new file out to disk before the move over the old one returns, and that takes longer than the sorting itself. Replacing an existing file should cost no more than writing it in place. A complete file must still stand at the name at every moment, and the old content must stay reachable through any other name it has. A folder at the name must still not be replaced.

Right now `replacement::commit` does a single `std::rename` of the hidden new file over `target_`. That keeps one complete file at the name throughout. But some file systems notice a rename over an existing file and flush the new data to disk first, and that is where the time goes. My plan is to trade the two names with `renameat2` and `RENAME_EXCHANGE`, then `unlink` the old file, which now sits under `new_name_`. The name still always points at a whole file, and writeback is left to the system's usual schedule. I'll include `<cstdio>`, since that is probably where glibc declares `renameat2`.

I only try the exchange when `is_file(target_)` says a regular file is there, checked with `lstat` so a symlink at the name is not followed. In every other case I fall back to the plain rename: no old file, a folder, a symlink, or a file system that cannot exchange. The plain rename still refuses to replace a folder, so commit returns false there. Other hard links to the old file must keep the old content, because only the name moves. A test should pin down that second name, the folder left in place, and that no hidden file is left behind.